The main window's status-bar timer is a plain member with no parent, so it is not part of the window's object tree and cannot be found by its object name (for example from a test). The header also pulls in the full QTimer include. The timer should be a child of the window.

Today TDeskView holds a QTimer by value. The constructor gives it the object name "StatusBarTimer" and makes it single-shot with interval kStatusMillis. ShowStatus starts it, ShowStatusFixed stops it, and its timeout clears the status bar. Because it has no parent, something like findChild on the window probably cannot reach it, despite the name. I could keep the value member and reparent it. But a value member that is also a QObject child relies on member destruction order to avoid being deleted twice, which is fragile. The usual Qt form, a heap timer created with the window as parent, is cleaner. It also lets the header forward-declare QTimer and drop the include.

The member becomes a pointer that starts as nullptr. The source file then needs its own QTimer include and must switch to pointer access. The timer has to exist before anything can call ShowStatus, so I create it in the constructor before BuildMenus and SetHost. A test should check that the window has a child QTimer named "StatusBarTimer" that is single-shot, and that ShowStatus starts it while ShowStatusFixed stops it.